QXENVELOPE_CPU can only switch every fast path off at once, by being set to "portable". I want to switch off single features, such as AVX-512 or BMI1, alone. I also want the body transform to pair kernels by feature. That way every combination the processor can run is reachable and can be tested and benchmarked.

Right now the sliced header exposes have_sliced_kernels(), which asks cpu::detected() for kAvx512Vbmi. The lane header has have_x86_lane_kernels() and fast_lane_kernels(). The body code's choose() picks one of three fixed sets, and the sliced set is tied to the x86 lane kernels. So the build and the processor are checked inside the kernel files, apart from the enabled feature mask. A mix like sliced plus portable lanes can't be chosen, and with "no-bmi1" set, choose() would still pair the sliced path with the x86 lane kernels. I'll make sliced_kernels() and x86_lane_kernels() return nulls where this build has none. The callers then test the feature bits and null pointers themselves, and this header just documents that the kernels need cpu::kAvx512Vbmi.

I'll drop have_sliced_kernels and add a defaulted operator== on SlicedKernels, and likewise on LaneKernels. That lets runnable_body_kernels compare sets. It walks every subset of cpu::detected() through choose_body_kernels and keeps the distinct sets, portable first. Tests should pin down that the names match the combination chosen and that there are no duplicate sets. They should also check that apply_setting handles comma lists, case and blanks.